The code page 936 (GBK) conversions are written out by hand in several places: the text/UTF-8 helpers, the COM ANSI/wide helpers, and the HTTP layer's header and credential encoding. The copies differ slightly, for example in how they handle lengths that do not fit an int, so they can behave differently. I want every caller to convert GBK in the same way, with one definition to maintain and test.

Today Utf8ToText and TextToUtf8 each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. They cast the string size straight to int with no clamp. AnsiToWide and WideToAnsi do the same work but cut the input at the first NUL and skip the second call when the size is zero. The HTTP file has its own ToAnsi and FromAnsi, which clamp the length to half of int's maximum. I will put one pair, GbkToUtf16 and Utf16ToGbk, next to the two wrappers in the code page module. The pair uses that clamp, keeps embedded zeros, adds no terminator and returns empty on failure. Each old site then becomes a single call.

The NUL cut stays in AnsiToWide and WideToAnsi, done with substr on find, because only those callers want it. Utf8ToText now returns a std::string as Text, which probably works only if Text is std::string, so I need to check that. Tests should cover an empty input, a GBK round trip, embedded zeros surviving the conversion, the NUL cut in the ANSI helpers, and an empty result on failure.